Signal names live in two places. The full crash report names SIGTRAP and SIGSYS, but the minimal report written from inside the signal handler does not know them and prints only the generic "signal". The two lists have already drifted apart. I want one list of names that both reports use, so they agree and a newly named signal shows up in both.

Today the crash-handling file has a file-local SignalText. It names SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and falls back to the literal "signal". WriteMinimalReport prints its result before the numeric code. Separately, SignalName in the report code has its own switch that also covers SIGTRAP and SIGSYS and returns "signal N" for the rest. The minimal report must stay async-signal-safe, so it cannot call SignalName, which builds a std::string. That is probably why the copy exists at all.

I'll make SignalText the single table. It moves out of the local helpers and is declared in the header with a note that it allocates nothing and so may be used from a handler. It gains SIGTRAP and SIGSYS. For an unnamed signal it returns nullptr rather than a placeholder, so each caller chooses its own fallback. WriteMinimalReport keeps printing "signal" and the number. SignalName returns the table name or "signal " plus the number, as before. Keeping SignalName's switch and copying it into the handler would just recreate the drift.

A test should walk the seven named signals and check that SignalText and SignalName agree with each expected string. It should also check that an unnamed signal such as SIGUSR1 gives nullptr, and that SignalName(42) still gives "signal 42".